The page's map drawing and the saved tracks (GeoJSON and the other formats) can disagree about which way a track goes round the earth near the antimeridian. The page should draw each step exactly as the saved files cut it: the shorter way round, with a step of exactly 180 degrees taken as written. It needs this both for one loaded track and when joining one track to the next.

Today `AntimeridianPath::Step` decides on a crossing with `std::fabs(longitude - longitude_) > 180`. It then picks the side it leaves by, and finds the crossing latitude with a denominator of `longitude + 2 * leaving - longitude_`, which is the new longitude moved one whole turn. That rule sits only inside the cutting code, so the page has no way to draw by the same rule. I want one function, `ShorterWayRound(from, to)`, that returns `to` shifted by whole turns until it lies within 180 degrees of `from`. The comparisons are strict, so a half turn stays as written, which matches the old `> 180` test. `Step` then says a crossing happened when the unwrapped value differs from the raw one, picks the side by comparing them, and uses `unwrapped - longitude_` as the denominator. For a single wrap this gives the same result as before. Because it loops, it also copes with inputs more than a turn apart.

`UnwrapLongitudes` builds the running sequence from the points `TakePointsOnTheEarth` returns. Each longitude is unwrapped against the previous unwrapped value, not the raw one, so a track can drift past 180 and come back. The page module fills that array in `Convert` and exports it, together with the rule and `kEarthRadius`. A test should pin down the half-turn cases (-100 to 80, 80 to -100), crossings in both directions, inputs beyond ±180, and a sequence that goes past 180 and returns to 179.95.